The plug-in session header needs to match what the host now does. The HTTP front answers 405 without saying which methods the path serves, so clients cannot build an Allow header. Nothing records where a session's time goes between the peers and the plug-in. The Handle comment also leaves things unsaid: whether paths and queries arrive still percent-encoded, what happens to a PUT body that is not an object or a session the plug-in cannot read, and how plug-in statuses and errors are reported. I want each 405 to carry its allowed methods, timing totals to be queryable per session, and the contract stated.

Today HostAnswer holds only a status and a JSON body. When Handle returns 405 for a plug-in path whose template fits but whose method does not, the HTTP server has no way to fill in an Allow header. The server is being hardened against hostile clients and its tests now check status codes and header shapes, so a 405 without Allow is a gap. I'll add an `allow` string to HostAnswer and fill it only on 405. Peer paths get a small helper, PeerMethods, in the implementation. Plug-in paths will probably take theirs from the endpoint directory's templates, which still needs a look. Adding a constructor taking status, json and an optional allow keeps the existing brace initialisations of two fields compiling. A default constructor keeps `HostAnswer{}` and member defaults working.

For time accounting I'll add SessionTimings, holding a request count plus handling, peer and plug-in durations, and keep one in the session as m_timings. Handle already holds m_lock for its whole run. It can measure steady_clock time around itself and take the change in the core's PeerTime from start to finish, so the peers' share is a difference and needs no extra hooks. The plug-in share is handling time minus peer time, limited to the plug-in's endpoints. Timings() takes the same lock, so it cannot be const unless I make the mutex mutable. I'll leave it non-const and return a copy, so a reader never sees a half-updated struct. Including <chrono> in the header is needed for the nanosecond fields.

The Handle comment needs to state the contract. The path and query are passed still percent-encoded, and the plug-in decodes them. A PUT must carry a JSON object, and a session PUT must also convert into the LoginSession record the plug-in reads. Otherwise the answer is 400 and nothing changes. That check matters because the plug-in silently ignores a session event it cannot convert, which would leave the peer and the plug-in disagreeing. The plug-in's own statuses pass through unchanged, and an error with no status becomes 500.

Tests should pin down four things. Every 405 carries a non-empty allow list that matches what the path actually serves. A malformed or non-converting session PUT returns 400 and leaves GET of the session unchanged. Timings count each request once, and the peer and plug-in parts never exceed the handling total.